While a parameter dump or upload runs, its fast poll interval gets lost. Choosing a new pacing, or a screen change that restarts the poll timer, puts polling back at the pacing interval in the middle of the transfer. Polling should stay at the transfer's temporary rate until the intervals are restored.

Right now a dump can speed up the watchdog through setWatchdogIntervalMs, and restoreIntervals puts both timers back to m_pacingMs and m_timeoutMs. The poll timer, though, has no temporary rate of its own that survives. setPacingMs writes the new pacing straight into m_poll, and startTick starts m_poll with m_pacingMs. So when a screen change or a pacing change happens during a transfer, it silently replaces the fast tick. I will keep the temporary value in m_pollOverrideMs, where 0 means no override. A pollIntervalMs() accessor returns the override when it is positive and the pacing otherwise, and both setPacingMs and startTick will read from it. setPacingMs still records the new pacing, so it takes effect as soon as the override is cleared.

I am not just having callers re-apply the fast interval after each change. That would spread the rule across every caller of setPacingMs and every path that reaches startTick. restoreIntervals clears the override and then sets the pacing again. The callers of the dump and upload code, probably in another file, will need to call setPollIntervalMs as they start. A test should check two things. First, during an override, setPacingMs and a startTick leave the override interval in place. Second, restoreIntervals brings back the most recent pacing.